When a user picks a folder with the mouse in the shell combo box's drop-down, the combo's text updates and the drop-down closes. A shell tree view linked to the combo should then select that same folder too. The two controls are meant to stay in step, and a mouse pick in the drop-down should behave like any other change of the box's folder.

The combo already pushes its folder to a linked TvxShellTreeView when its text is set. With SetText on "\Root\A", the inner tree selects "A" after a pump, and the existing linked-tree test covers following and unlinking. The path that still needs checking is the drop-down. Clicking a node in PopupTree closes the popup and sets the value, but I need to confirm that this route also reaches the code that moves the linked tree's selection. If the click only sets the displayed value, or updates the tree before the popup has finished closing, the tree could stay on "A" while the box reads "B". The fix belongs where the pick is committed on close. That way every way of changing the folder goes through the same notification, instead of the popup keeping a separate path.

The test builds a tree rooted at a custom path under the fixture folder and links it. It starts the combo on A, opens the drop-down, and clicks the next sibling of the selected node, B. It checks that the popup closed, and after a pump that Value() is "B" and the tree's selected node is "B". The pump matters because the tree may update asynchronously.